The consumption (Tüketim) page shows the requested energy values, but there is no way to save them. Users want to export those readings to a CSV file so they can keep them or analyse them elsewhere. The other data pages and the communication log need the same.

Right now buildTuketim lays out its top row as the "Enerji Değerlerini İste" shadow button, aligned to the bottom, then a stretch, and then the serial field below. Nothing on the page writes out the energy values. The meter, harmonic table, spectrum and log views get the same export feature. So I want one shared helper that takes a parent, an object name, a default file name and a table-producing callback. It should not be a separate save routine for each page. I'll use exports::exportButton with exports::energyTable(page) from page_tables.h. The table is built lazily inside the lambda, so the export reflects whatever values are on the page when it is clicked.

I place the button right after the request button, with AlignBottom so it lines up with it, and before the stretch. The object name btnTuketimDisaAktar keeps it addressable in tests. The default name is wrapped in tr() so translators can localise it. QPushButton needs to be included because the helper returns one. A test should check that the button exists under that name and that energyTable yields the page's current values, including an empty or never-requested state.